Every run of the UI tests drops PNG screenshots into whatever directory the tests run from: the code-input list and status-bar pictures, the dialog sample, the calendar, the grid page. On CI and in local builds these files pile up and clutter the tree, even though almost nobody looks at them. They should be written only when someone asks for them, into a directory of their choosing, set through the TARROW_TEST_SHOTS environment variable. When it is unset, no picture files should appear. The pixel checks must still run either way.

Right now each picture test calls canvas.Save or shot.SavePng with a bare file name like "code_input_list.png". That path is relative, so the file lands in the current working directory on every run. The Canvas helper's comment even says the file is written beside the test binary. Nothing gates the saves. The pictures exist only for someone to eyeball, and the assertions read pixels straight from the DC or bitmap, so saving is never needed for the test to pass.

I'll gate each save on std::getenv("TARROW_TEST_SHOTS"). When it is set, I join the directory and the file name with "/". I'm choosing an environment variable over a gtest flag or a compile-time switch because the same binary can run under CI or by hand without any change, and the variable name is all a user has to know. Keeping the check at each call site, and not inside Canvas::Save, covers the tests that call CBitmap::SavePng directly too. I'll need to include <cstdlib> in each file that uses getenv, and the Canvas comment should say where the picture now goes.

Some edge cases. An empty value would produce "/name.png" at the filesystem root, and a directory that doesn't exist just makes the save fail. I'm leaving both alone, because this is a developer aid. To check it, run with the variable unset and confirm no PNGs appear while the pixel assertions still pass. Then set it to a temporary directory and confirm the files land there.